Text that comes from outside, such as server replies, redirect locations and notices, reaches the output window, the console and the event log exactly as received. Control characters or embedded line breaks in it can drive a terminal or make one entry look like several forged lines. Everything displayed or logged should be cleaned so that outside text cannot do either.

Right now AddressWatcher::ShowOutput logs the incoming string with qCDebug, emits it through Output, and writes it to the event log when log is set, all unchanged. ShowPopupNotice and ShowHostResponse pass their text directly to m_questions. The console host, ConsoleDocHost, writes ShowOutput and ShowMessage text straight through WriteLine. None of these paths filters anything. I want one cleaning step, ShownText in the platform area, and I want to apply it where text leaves for the user, not at each call site that builds a string. That way a caller I miss is still covered. In ShowOutput I rename the parameter to raw and clean it once at the top, so the debug line, the emitted signal and the log all see the same cleaned text.

Multi-line output is legitimate, so these sinks use the multi-line mode. A value that must stay on one line needs the single-line mode at its source. One example is the redirect location in Forwarder::SendAddress, after MaskUrlPassword, where a smuggled newline is the whole problem. ShowMessage in this file probably needs a look too. Tests should pin that escape sequences get neutralised, that real line breaks survive in multi-line mode, and that a redirect location with a newline stays on a single line.